Several places that open a raw file descriptor each manage closing it by hand. FileBody does this with a try/catch in its constructor and a custom destructor, and other files carry a local Descriptor class or a manual close. Each also copies its own throwFileError helper. This duplication is easy to get wrong. One shared owner of the descriptor should close it on every path, including when a constructor throws, so each user stops repeating that logic.

FileBody currently stores a plain int fd_. It opens it in the constructor body, wraps the stat and fcntl checks in a try/catch that calls ::close before rethrowing, and closes it again in ~FileBody. The crypto hashing file has its own private Descriptor class, and the download's WritableFile closes by hand in its destructor and in finish(). Each of these files also defines its own throwFileError. I want a move-only FileDescriptor in foundation that offers get(), valid(), and a close() that returns the errno. throwFileError should sit next to it so every caller can drop its copy.

Because fd_ becomes a member built in the initializer list, a throw later in the constructor body unwinds it automatically. That lets me delete both the try/catch and the destructor. The initializer order matters here: path_ has to be declared before fd_, and it already is. WritableFile::finish needs close() to report its failure instead of the fd being nulled by hand.

Tests should check that a rejected directory, an ELOOP on a link, and a non-regular file all throw without leaking a descriptor, and that reads still work. The shared writeFile test helper replaces the fixture's own write method.